Two kinds of page currently fail to come out right. A page whose /Contents is neither a stream nor an array, or one that lists more annotations than the renderer accepts, is refused by the renderer, even though the engine reads it fine: the first as an empty page, the second with all its annotations. Such pages should render as the engine reads them, annotations included. Separately, the page count taken at opening trusts lower page-tree nodes whose counts lie, or that point back at the root. The document then reports pages it does not have.

Today `countFromTreeRoot` looks only at the root's kids. If the root lists as many kids as its /Count, it takes them as pages, checking only that none repeats the root or another kid and that direct ones are dictionaries. Otherwise it adds up `pagesUnder` for each kid and compares the sum. Nothing below the first level is checked. A tree whose top agrees but whose lower node overstates its count opens claiming that count, and lookups then find fewer pages. The same happens with a lower node that lists the root itself, which ends up counted as a page. The document tests should now expect 3 for "lower count too high" and 2 for the root-listing case.

I'll make the check recursive, in a `countsHold` that applies the same rule at each node: the flat case or the sum case. It shares two sets across the walk, one of node references and one of page references. A flat kid fails if it is a known node or an already-seen page. A page in the sum case must be new. A node kid must be neither a seen page nor a seen node, so a kid pointing back to the root or an ancestor fails, as does one node listed twice. Depth stops at `kMostTreeDepth`, and wide non-flat nodes still stop at `kMostTopLevelKids`. To keep opening bounded on huge trees, I count nodes read. Past 20,000 I stop descending and take the rest on trust, since page lookups will still find a lie page by page. When the check fails we fall back to reading the tree whole, as before.

Rendering is the other half. `CapturePDFPage` passes `pathForRenderer` the original path for a sound file, so the renderer sees the bytes as written. I don't want to teach the renderer to accept these pages. The project already writes an as-read copy for repaired files, so I'll reuse it. `pathForRenderer` gains an `asRead` flag that forces the copy, and the exporter sets it from `PageRefusedByRenderer`. I'm setting `impl.repaired` for that, so later calls for the same document also get the copy, which reads the same.

In `writeAsRead`, each page passes through `drawableAsRead`. Contents that are neither stream nor array are removed, which gives an empty page. An array keeps only its streams. Past `kMostRendererAnnotations`, I draw each shown normal appearance into the page's content and drop /Annots. Annotations flagged Hidden or NoView are skipped, and where /AP /N is a dictionary of states, /AS picks one. Each form's /BBox goes through its /Matrix, and the bounding box of the result is fitted to the normalised /Rect. I skip any annotation whose rect or bbox is not four finite numbers, or whose transformed box has zero or non-finite size. The original contents are wrapped in a q … Q pair so their graphics state cannot leak into the drawn forms. The forms sit under fresh names in shallow copies of /Resources and /XObject, so shared resource dictionaries are not altered.

There are edge cases to watch. /Matrix entries that aren't numbers keep the identity value at that position. A form outside every bbox check is left undrawn rather than guessed at. Annotations are drawn in array order, so the later ones end up on top.

The exporter test should cover both cases. A page with `/Contents 42` should come out white. A page with 10,001 square annotations, each a blue 10×10 form in a 36×36 rect on a 72-point page, should come out blue in the lower-left quarter and white elsewhere at 144 pixels wide. The run should end "end ok". The tree tests should pin the new counts, including the node listing the root.